Each folder item in the directory tree takes more memory than it needs. A large tree holds many of these items, so the per-item size counts. The item's small fields should pack tighter so each item lands in a smaller allocation size, with icon behaviour unchanged.

Today CDirTreeItem stores the QString path first, then an int icon index, a qint8 state image and three separate bools. That order leaves the small fields after the string, and the item rounds up to a larger allocation than it has to. I want the small fields placed first, so they can sit in the room the QTreeWidgetItem base probably leaves at its end. To make them fit, the icon index becomes a qint16 and the three flags become one-bit fields. The path moves to the end. The constructor's initializer list then has to follow the new declaration order, with m_bRoot before m_strPath, or the compiler warns about the order.

Narrowing the icon index means SetIconIndex can no longer store any int. I clamp the incoming index to the range from -1 to the qint16 maximum before comparing and storing. The shell hands out only a few icon kinds, so real indexes are nowhere near that limit. Because the comparison with m_nIcon uses the clamped value, the early return for an unchanged index behaves as it does now. A test should check that -1 still means no icon and that an ordinary index round-trips. It should also check that an index above the qint16 maximum is stored as that maximum and does not wrap. If possible, it should assert that the object is smaller than before.